The tree-based inside test for polygons is slow when the point lies on a long run of collinear edges. Its first rays aim at the middles of the longest edges. When those edges line up with the point, every such ray runs along the run, walks over many edges, and is then given up anyway. The answers are right, but the time is wasted. I want the tree test to skip that work and still give exactly the answer the plain ray sequence gives, including BOUNDARY and the UNKNOWNSIDE warning. The per-node box checks in the walks should also do less repeated work.

Today `SideByRays` casts rays in a fixed order and takes the first answer that is not `Abandoned`. The first rays aim at the middles of the `s.longest` edges. After that, each ray is turned by `kRayTurn` once the one before it is given up. `PolygonEdgeTree::Side` passes a cast that walks the tree along the ray and tallies `MeetEdge` results. Suppose p sits on a collinear run and the longest edges belong to that run. Then each of those first rays runs along the line, the walk visits the whole run, and it ends at best in `Boundary` and often in `Abandoned`. That is where the time goes.

I can often tell before casting that such a ray is doomed. The walk `Walk(p, p)` that looks for a coincident vertex already meets every edge whose box holds p. I will keep those edges in a member `near`. A ray aimed at edge `target` is surely ended when two things hold: `target` lies along the ray's line, with both ends within tolerance of it, and some near edge also lies along the line and makes `MeetEdge` return `Abandoned`. Such a ray can only answer `Boundary` or `Abandoned`. That relies on the tally stopping at the first `Boundary` or `Abandoned`, which I still need to confirm in the tally code. I test the target first, so a ray that crosses its target goes straight to the walk without scanning `near`.

I don't want to just treat such a ray as abandoned, because a `Boundary` answer from it would be lost. Instead I put it off. I store its direction and move the angle on as if it had been given up. When a later ray decides `Inside` or `Outside`, I cast the put-off rays, and if any of them finds p on the boundary I return `BOUNDARY`. This matches the old order: in the old loop, a put-off ray either stopped it with `Boundary` or was abandoned and let the next ray speak. If a put-off ray would really have answered `Boundary`, the new loop keeps going with the directions that follow an abandoned ray. That doesn't matter, because any later answer gets overridden by `BOUNDARY`, or already is `BOUNDARY`. If every ray is given up, I check the put-off rays once more before printing the warning and returning `UNKNOWNSIDE`. Only rays with `t < s.nLongest` can be put off, so `putOff` never holds more than `kRayTryCount` entries. `GxCheckInsidePolygon2` passes a predicate that always returns false, so its behaviour stays exactly the same.

Separately, `Meets` adds `slack` to every node box on every visit during every walk. I will store widened boxes in `wideBoxes`, keep them up to date in `Set` and `SetLeaf` through a new `Widen` helper, and make `Meets` static so it reads the bounds directly. An empty box has to stay empty after widening, otherwise the `lox > hix` check would stop skipping empty leaves. `Set` currently builds only the internal nodes, so its loop has to cover the leaves too, widening every node while still only taking unions for nodes below `leaves`. `SetLeaf` has to widen the leaf and then each ancestor as it rebuilds them. The header needs the new members and the changed declarations.

The `near` list is filled in walk order. When a vertex coincides with p the walk stops early, but in that case Side should return before any rays are cast, so a partial list does no harm. I should still check that.

For tests, I want points on a long collinear run whose edges are the longest, and `Side` should report `BOUNDARY`. I also want random points, including ones near such runs, where `Side` must agree with `GxCheckInsidePolygon2`. One case should make every ray give up, to check that the warning and `UNKNOWNSIDE` still appear, or that `BOUNDARY` wins when a put-off ray finds the boundary. Last, after cuts that go through `SetLeaf`, walks must still find the edges they found before, which shows `wideBoxes` stays in step with `boxes`.